When a distribution in a damaged database records the same drawer index twice, loading does not fail cleanly. It should instead report the file as damaged, naming the drawer that is stored twice, so users get a diagnosis rather than a stuck load.

LoadDistributions sorts the drawers held as objects and the rows of the element pool by drawer index, then merges them. It walks k upward and takes an entry from either list only when that entry's index equals k. If an index appears twice in one list, the first copy is used at that k. The second copy then sits below every later k, so it is never used. The loop condition stays true and k keeps growing with nothing to stop it.

The merge already knows both cursors, so I check at the top of each step whether either next entry's index is below k. Because both lists are sorted and each step takes at most one entry from each, the first time this happens the duplicate is exactly k − 1, and I report it through QORSIM_DAMAGED. A negative stored index would also trip the check at k = 0 and print "-1". I still need to see whether negative indices are rejected earlier. A test should write a distribution with a repeated pool row, or a repeated object drawer, and expect the "stored twice" damage error.